The slot export command can damage the very image it reads from. With `--force`, pointing `--out`, or a file inside the `--all` folder, at the image replaces the image with a single slot's bytes. No flag should make the image a valid output.

`--all` is also not all or nothing. The targets are checked up front, but the files are then written one by one. If a later write fails, the earlier slots are already on disk. A failed export should leave the folder as it was.

Today a local `RefuseExisting` only asks whether the target exists and whether `--force` was given. `ExportOne` runs that check and then lets `SaveSlotContent` write with `WriteFileAtomically`. `ExportAll` checks every path first, which is good, but then calls `WriteFileAtomically` per slot. A failure on the third file leaves the first two in place. Nothing compares a target with `o.image`. `--force` therefore lets the image be overwritten by its own export, and even without `--force` the only barrier is that the image exists.

I am moving export onto the shared output rules that the patch command is also adopting. That removes the duplicated existence check rather than adding an image comparison to each copy of it. `RulesFor` builds an `OutputRules` with `force` taken from the options and the image protected. `ExportOne` checks `o.out` against those rules and passes them into `SaveSlotContent`. That function now opens the image as an `InputFile`, protects it as well, reads only the slot's range and writes through `WriteOutputFile`. Protecting the opened file probably lets the rules catch the image reached by another spelling of its path; I still need to confirm how `Protect` compares paths. `ExportAll` uses an `OutputCommit`. It checks each target, adds each slot's content, and only `Commit` puts files in place, after all of them have been written, flushed and read back.

The "Wrote … (verified)" lines stay after the commit, so they are only printed once everything succeeded. Tests should pin down several cases. `--out` naming the image with `--force` is refused and the image bytes are unchanged. An existing target without `--force` is still refused, and with `--force` it is replaced. An `--all` run that fails on a later target leaves no earlier slot file behind. The slot error reporting from `plan.skip` still goes through `Label` as before.